The end-to-end test for the options dialog has its own copy of JPEG handling. It calls libjpeg directly to work out the luminance table for a quality, and again to read the table back out of the saved picture. Other tests in the suite already share common helpers for servers, pixels and files, and this test should do the same so it no longer carries private JPEG code. It must still prove that the shot taken after the dialog closes was written with the newly chosen quality (80).

Right now the test has two libjpeg helpers. `tableForQuality` builds a compress struct, sets quality and copies `quant_tbl_ptrs[0]`. `tableInFile` reads the file, runs `jpeg_read_header` and copies the same slot, returning an optional. The test first asserts that the quality 80 and quality 30 tables differ, then compares the file's table to the quality 80 one. That means a second, hand-written JPEG path inside an end-to-end test, plus the `jpeglib.h`, `array`, `cstdio` and `memory` includes. The suite already has a JPEG support header with `kvr::test::parseJpeg` and `kvr::test::expectedQuantTable`, so the duplication can go.

I will replace both helpers with one small `lumaTable`. It reads the picture, parses it into segments with `parseJpeg`, takes the payload of `segments.at(2)` and drops its first byte, the precision/table-id byte, leaving the 64 table bytes. The expectation becomes `expectedQuantTable(false, 80)`, where false presumably selects luminance. Relying on index 2 assumes the program's writer always puts the luminance DQT third. I need to confirm that against how `parseJpeg` numbers segments and against the writer. I also need to check that `expectedQuantTable` returns its values in the order they are stored in the file (zigzag), not libjpeg's natural order, or the two sides will never match.

The other approach the code suggests is to keep libjpeg for decoding and only share the table generator. That would still leave two ways of reading a JPEG in the test suite. Reading raw bytes also checks what was actually written, not libjpeg's view of it.

I am dropping the "tables tell the qualities apart" sanity assertion. It checked a property of the table generator, not of the dialog, and probably belongs with the helper's own tests. For edge cases, a short or broken file would make `at(2)` throw. `decodeJpeg(picture)` is asserted first, though, so a bad file fails there, and gtest would report a thrown exception as a failure anyway. Returning a plain vector instead of an optional is fine for the same reason. The test should still pin down that the new quality takes effect: after the new quality is entered in the options dialog and the dialog is closed, the next shot's luminance table equals the expected quality 80 table byte for byte, alongside the existing check that the filename carries the new prefix.